The stream-parser fuzzer only checks that each frame it cuts re-encodes to its own bytes as a generic message. The typed message decoders never run, so crashes or round-trip bugs in any per-type decoding, encoding or string formatting go unnoticed. I want the fuzzer to also decode every received frame into its typed message and trap if the result is not stable under encoding and decoding. It should also push a few frames from each input through every known message type, so that decoders for rare types get exercised even when the corpus seldom produces their ids.

Today the harness feeds a stream in chunks to one of two MessageParser instances, picked by the control byte. For each Message it cuts, checkFrame copies the message and compares toFrame against the frame again after setters like setNodeId. That covers framing and the generic header only. The typed layer from the message catalogue never runs here, so its decoders, toString and toFrame get no fuzz coverage.

I'll use typedMessage to turn a generic message into its typed form. If it returns nothing (unknown type), I stop; if the typed message reports it did not decode, I stop after a toString call, which still exercises the formatting. I can't demand that the first encode reproduces the input bytes. Decoding normalises things: value blocks become 8 bytes, reserved fields get fixed, and text is re-encoded as UTF-8. So the invariant I check is a fixed point instead. I encode once, load those bytes into a fresh Message, and retype it. The result must decode, give identical frame bytes, and give the same toString. Any mismatch traps.

Type coverage is the weak spot. A random stream rarely lands on the right type id, so I also take the frame and overwrite the id bytes in place with each id from messageTypeIds. Bytes 5 and 6 hold the id, low byte first. Then I run the typed check on each version. Patching the frame bytes is cheaper than building messages through setters, and the body stays untouched, which is what we want to fuzz. Doing this for every frame would multiply the cost by the number of types. So I only do it for the first two frames of each input, counted in the fuzzer loop; later frames just get the check on their own type. The id list is static so it is built once.

Edge cases: the patch assumes the frame from toFrame is at least 7 bytes long, which should hold for any frame the parser emits, though the header layout is worth confirming. Unknown ids and failed decodes must return quietly rather than trap, since arbitrary bodies are expected to fail. The header comment should describe the new checks. The main thing to pin down is that encode-decode-encode is idempotent and that toString is stable for every registered type.